The pack search tests keep their value-range checks (timecode, recording date and recording time digits that are out of range once the flag bits are masked) in a separate test with its own case struct and driver loop. That loop repeats work the main search-case table already does for the player and capture sides. I want those range cases to live in the same table as the ordering, filler and span cases. Every search case should then be run and reported one way, and there should be less near-duplicate test code to maintain. What is checked should stay the same.

Right now the file has two drivers. The main one reads `kSearchCases`, where each entry gives a name, a list of placed packs, a frame byte count, a video system and two expected indices. The last two appear to be the answers for the player search and the capture search. The second driver is `both_sides_pass_over_copies_whose_values_are_out_of_range`. It walks `kRangeCases`, a table of name, system, pack and an `isIntact` flag. For each case it builds a full PAL or NTSC synthetic frame and puts the tested pack at sequence 0, block 0, slot 0. It puts an intact copy from `intactCopyOf` at sequence 4, block 1, slot 3. It then expects `FindSubcodePack` and `FindSubcodePackIn` to both land on index 0 when the values are good, and on index 1 when they are not. Those are exactly the placement, search and compare steps the main loop already does.

My plan is to drop `RangeCase` and the separate test, and turn each range case into an ordinary `SearchCase` through a small builder, `inRange`. It takes the name, system, pack and intact flag. It places the same two packs at the same spots and sets both expected indices to 0 or 1. `intactCopyOf` stays as it is but moves above the table so the builder can use it. Rewriting all twenty-one entries in full `SearchCase` form would also work. It would repeat the intact-copy placement twenty-one times, though, and hide the one bit of each case that matters, so the helper is worth having.

The main table needs a byte count where the old loop just took a whole synthetic frame. For PAL I use `kWhole`, which the existing PAL cases already use. For NTSC I use `kNtscFrameBytes`, and I am adding a `kNtsc` constant alongside `kPal`. A whole NTSC frame has ten sequences, so the copy at sequence 4 stays well inside it. I still need to check that the main driver builds an NTSC synthetic frame when the system is `Ntsc525_60` and gets its length from the byte count. Otherwise the NTSC frame-rate cases (frame 29 with the drop flag is intact, frame 30 is not) would be tested against a PAL-built frame. The existing "VAUX: sequence 11 read as NTSC" entry suggests the system is passed to the search, but I want to confirm how the frame itself is built.

The case names switch from underscores to spaces to match the rest of the table. I also move the explanatory comment about masking the tens digit as the decoders do (flag and reserved bits set as tapes carry them) to sit over the new entries. The file's header comment gets widened to say the searches are covered on both the player and the capture side, since the one table now carries that claim for every case.

The edge cases I keep unchanged are the ones that pin down the masking. They include flag bits set on seconds, hours and the NTSC drop-frame bit, and reserved bits on the day and month. At the boundaries: day 0, day 32, month 0, month 13, hours 24, minutes and seconds 60, and PAL frame 25. They also include non-decimal digits such as units A, minutes F and year tens A, plus one mixed random pattern. Each still has its intact copy at sequence 4, so a failure shows whether the search stopped on the damaged copy or found nothing.

The range test's `SCOPED_TRACE` plus the "capture side" message gave per-side context. The main loop probably reports per case in its own way, and I should make sure it still tells the two sides apart when one fails. Other test files are being trimmed of overlapping cases in the same way, but nothing outside this file depends on the removed struct or test. After the move, the table should still expect index 0 for the intact cases and index 1 for the damaged ones, on both searches.